A set name that contains a non-ASCII character fails to open even though the file is there. A name typed, listed or chosen is Windows-1252 text, such as "Étude.MC2". Loading should find the file whose name on disk is that same text.

Today ReadData hands the set name straight to the reader, so the std::string is turned into a std::filesystem::path as-is. That name is Windows-1252 bytes, so a byte like 0xC9 for É gets read as whatever the platform's narrow encoding is. On a UTF-8 system that is a malformed sequence, and the file never matches and loads as unreadable. The fix belongs at the boundary where text becomes a path. I'll add a helper next to Cp1252ToUtf8 that converts the bytes to UTF-8 and builds the path from a std::u8string, which is how std::filesystem treats the text as UTF-8 on every platform. Converting the whole name string early is the other option, but it would change what the rest of the code holds, and that stays CP1252.

For the test, I create a fixture file named with a u8 literal for É, then load it through a name that carries the raw 0xC9 byte. The test should pin down that the load gives no error and returns the right title. Other spots that turn names into paths (listing, the bonus library) probably need a look too.